The settings-backup class for the managed router only keeps the last probe and sign-in records. Nothing uses them yet, so the screens cannot save the router's settings before a factory reset or put them back afterwards. I want a backup that stores the admin account, the Wi-Fi settings and the current WAN settings locally under the router's MAC. I also want a restore that writes them back to the router. Each operation must report success or failure exactly once. A backup must never mix records from different checks or different routers, and a restore must never leave the router half-configured.

Today the class is a holder and nothing more. It has two optionals, a setter for each, and a reset that swaps in a fresh instance for tests. The records reach it from two places at two moments. RouterLocalChain hands over the probe record as soon as the probe parses, when the client's handsProbeToBackup says so. RouterWirelessManage hands over the sign-in record in signedIn. Because of that split, the Wi-Fi record can come from a check whose sign-in later failed, and the account can come from a different check. A backup built from them could pair one router's Wi-Fi with another check's admin account.

So I move the hand-over to the single point where the sign-in status is 0, inside requestForRouterStatus. The probe record is carried along and both setters are called together. The client query becomes handsRecordsToBackup, and RouterWirelessManage stops touching the backup. This also lets the header comment promise what the code does: the two records are replaced together and never cleared.

Backup reads the WAN settings fresh with a "networktype.asp?" get rather than trusting a cached copy. It then checks in a fixed order, each failure ending the backup. Both kept records must exist. routerMac must not be empty. The upper-cased MAC of the sign-in record must equal routerMac, otherwise the records belong to another router. Only after those checks are the three archives saved. The save can itself fail, probably for lack of a keychain, and that is reported as failure too. If the reply carries no record, I keep the previous networkTypeModel rather than clearing it.

Restore loads the row for routerMac. It computes the WAN keys before sending anything: a PPPOE or STATIC record missing any listed value (WanDns2 aside) fails with no request. It then sets the admin account through "routeradminsetup.asp?", giving the factory password as the old one. After that, one of two paths follows:
- If either Wi-Fi password is empty, it sends only the WAN keys through "networktype.asp?".
- Otherwise it sends WAN and Wi-Fi together through "QuickStart.asp?".

I suspect the quick-start page needs both passwords; that path choice still needs confirming against the real firmware. Passwords are stored Base64 and are decoded before sending. A step that fails leaves earlier steps applied. I say so in the header comment rather than attempting a rollback.

Callers start an operation and then set themselves as delegate. So every callback must arrive after start returns, including failures that send no request; those go through failRestoreLater one event-loop turn later. The backup's early failures happen only after its first reply, so they already arrive late. Replies capture a weak reference via enable_shared_from_this, and isCurrent drops replies once reset has replaced the instance. The delegate is a WeakDelegate read when the reply arrives. Overlapping operations are not queued, and each reports to whoever is delegate at that moment. wanKeys and addWifiKeys are static, so the key tables can be tested without a router.

Tests should pin these down:
- wanKeys for DHCP, PPPOE, STATIC with and without WanDns2, an unknown type, and an empty required value.
- addWifiKeys omitting empty passwords.
- Backup failing on a MAC mismatch or an empty routerMac.
- Restore choosing its path by the passwords.
- No request at all when the WAN data is incomplete.
- The callback never arriving before start returns, and replies after reset being dropped.

The emulated router needs a factory reset that restores radios and WAN from its state file. That way the full backup, reset and restore cycle can run against it.